The Ctrl-C cancellation support misbehaves in two situations. When the process starts with SIGINT ignored (nohup, a background `cmd &`), the first registration installs our handler anyway, so Ctrl-C starts cancelling logins, and children started later no longer inherit the ignored disposition. When another runtime installs its own SIGINT handler after ours and chains back to ours, the next registration puts ours in front again, and one Ctrl-C bounces between the two handlers until the stack overflows. An ignored SIGINT should stay ignored, and a chaining handler must never produce a cycle.

Today ensure_installed reads the current SIGINT action and returns early only when it is ours. In every other case it records the current action as the one to chain to, publishes it through g_previous, and installs on_interrupt. That happens on the first registration and again whenever someone has replaced ours since. The idea was to take SIGINT back from Python's signal.signal. But it treats every foreign action the same way: SIG_IGN, the default action, the handler we first replaced coming back, and a brand-new handler that saved ours and calls it.

Each of those needs different handling. An ignored SIGINT is the program's choice, so I leave it alone entirely, on the first call and later ones. The header comment has to say that watchers registered then are never woken. After the first install, a foreign handler that is the same C function we replaced the first time is almost certainly the interpreter taking SIGINT back, since Python installs one C function for every Python handler. That handler does not call ours, so going in front of it again is right, and so is going in front of SIG_DFL. Any other handler may be a signal-chaining runtime that kept ours. If I go in front of it, ours calls it and it calls ours, which is the cycle. So it stays. If it does not chain, Ctrl-C stops cancelling logins, and I accept that over a stack overflow. To tell these apart I keep g_installed and a copy of the first replaced action, both touched only under the hub's mutex. I compare with a same_handler check on the SA_SIGINFO bit and the handler pointer.

Comparing pointers cannot see everything. A runtime that kept ours might later reinstall the very handler we first replaced, and that passes the check. So on_interrupt also gets a per-thread reentrancy flag: if it is already running on this thread, it returns at once. The outer call has already written to the eventfd and chained onward, so nothing is lost. I clear the flag on the way out. The early return happens before errno is touched, which keeps errno intact. The flag must be thread_local with the initial-exec model and constinit. In a dlopen'd library the default TLS model may allocate on a thread's first access, and that cannot happen inside a signal handler.

I considered simply never reinstalling after the first time. That loses the common Python case, where signal.signal quietly disables Ctrl-C cancellation. I also considered relying on the guard alone. That would stop the cycle, but it would still override SIG_IGN, and I would be chaining through an extra layer each time for no reason. The guard stays as the backstop.

Tests should pin down several things. Registering with SIGINT set to SIG_IGN leaves it SIG_IGN and still returns a registration. Restoring the first-replaced handler or SIG_DFL and registering again puts ours back. A new handler that saves ours and calls it stays in place after registration, and a raised SIGINT wakes the watchers once and returns without recursing. The header comments for the module and for register_ctrl_c need matching wording.